AddSoftShadow does more work than it needs and leaves its result to a general-purpose painter. It blurs a full 32-bit image even though only the shadow's alpha matters. It then lays the picture over the shadow in a single-threaded painter pass whose rounding on straight-alpha pixels I don't control. I want the shadow step to be cheaper and to produce predictable pixels. The shadow should show through the picture's transparent areas, fully opaque picture pixels should come out exactly unchanged, and intensity 0 should cast no shadow at all. Drop shadows are applied to whole images, so both speed and exactness matter here.

Today AddSoftShadow builds the shadow mask as a Format_ARGB32 image. Each pixel holds the scaled source alpha in its top byte and zeros elsewhere, and `gaussian` blurs all four channels of it. It then fills `out` with the shadow colour using that alpha and draws `src` on top at `origin` with a QPainter. Three quarters of the blur is spent on channels that are always zero. The final pass is one thread through QPainter, which on a non-premultiplied target probably goes through a premultiplied round trip. That makes the exact colours of semi-transparent pixels hard to reason about.

For the mask, I want an 8-bit blur. `gaussian` already computes 16-bit fixed-point weights that sum to exactly 65536. I will lift that computation out into a helper so both blurs share identical weights. Then I will write a single-channel version for Format_Alpha8 or Grayscale8 with the same shape: a horizontal pass into `tmp` using a clamped padded line, then a vertical pass accumulating rows, each split with `forRows`. The accumulator starts at 32768 for rounding and needs at most 255·65536 + 32768, which fits in a uint. I take `bits()` and `bytesPerLine()` once up front rather than calling the non-const `scanLine()` inside the worker lambdas, so threads don't touch the images' detach logic. The mask itself becomes Format_Alpha8, and the scaling `qAlpha * level / 100` stays the same, just written as a byte.

For compositing, I'd rather do the "over" myself on straight colours than keep QPainter. Each row first gets the shadow colour with the blurred alpha. Rows inside the placed picture then blend the source in. If the source alpha is 255, the source pixel is copied as is, which gives the exact-white guarantee. Otherwise the destination weight is the shadow alpha times (255 − sa) / 255, the output alpha is their sum, and each channel is the weighted average. When the sum is 0, the pixel becomes the shadow colour with zero alpha instead of dividing by zero. This runs under `forRows` with the existing `Rows` helper on `out`.

The placement rectangle is `pic.translated(origin)`. I'm assuming `pic` is the picture's own rectangle at (0,0), so that `placed` lands where `drawImage(origin, src)` used to put the picture. That needs a look before relying on it. Rows outside `placed` only get the shadow, and the inner loop runs over `src.width()`, offset by `placed.left()`.

Edge cases include intensity 0 and radius 0. With intensity 0 the mask is all zero, so transparent source pixels hit the oa == 0 branch and stay fully transparent. With radius 0 the blur is skipped, as before, since `r > 0` still guards it. Integer division truncates slightly in the blend, which is acceptable for partially transparent pixels. Opaque pixels are exact, and fully clear ones are exact too.

A test should use a 30×30 transparent image with an opaque white 10×10 square and an offset of (6, 6) with radius 2. It should check that the result is 38×38 with the picture at the corner. A pixel inside the square should be exactly opaque white. A pixel under the shifted square should be strongly opaque (alpha above 200) with red 0. A far corner should have alpha 0, and the same call at intensity 0 should give alpha 0 under the shifted square.